Exporting from the image editor offers the picture being edited as the default save target. If the user accepts it, that file is overwritten, yet the page and the browser replay their edit records on it, so the edits end up applied twice. Export should never write over the source file. It should propose an edited-copy name instead, and it should warn before saving to a format that loses part of what the canvas shows, such as transparency, or size for ICO. The file's icon in the status bar should also no longer share the first pane with the path text.

Today ExportImage builds a CFileSaveDlg straight on m_strPath, so the proposed target is the source file whenever the path hasn't changed. Nothing remembers which file the editor opened: m_strPath is only a display path. I'll keep the original in a new m_strSourcePath, set alongside m_strPath from m_pSource->Path(). The export becomes a loop. It proposes EditedCopyName when the current path is the source. If the user picks the source anyway, it refuses with a message, re-proposes the copy name and asks again. A cancelled dialog returns false. To keep that loop readable I'm splitting out PromptExportName, which returns std::optional<QString> for the chosen name or none, plus SourceRefusal and RefuseSourceAsTarget. Checking only at the initial proposal wouldn't be enough, because the user can navigate back to the source in the dialog.

Format losses get a PrepareForType(copy, type) hook. It works on a copy, puts transparency into an alpha channel where the format supports one, and asks the user before writing anything, for example when an ICO must shrink past 256 x 256. It returns false to abort. Separately, the icon was drawn with setPixmap on m_panes[0], which is also a text pane. I'll give it its own hidden QLabel, exposed through FileIcon() for tests and shown only when the source's icon isn't null. Tests should pin down that choosing the source is refused and the file stays untouched, that the copy name is proposed, and that the icon label shows.